When the options file cannot be written, for example because the disk refuses it, the game only leaves a trace line. The player has no idea that changes made on the options screens will be lost at the next start. The player should be told on screen, on both the main options screen and the in-game one. The notice should take the next click so it cannot be missed, and it should then go away.

Today Save() calls SaveOptions, which returns nothing and, on failure, just traces "options file cannot be written". ReplaceFileContents already keeps the old file whole, so nothing gets corrupted. The failure is simply invisible. I am making SaveOptions return bool, true when the replace succeeds and false after the trace. Save() then sets a flag when it gets false. Both OptionsMenu and InGameOptionsMenu call Act after TrackItem. Between the two I put a check: while the flag is set, ShowMessageBox draws the error panel, using g_uiText.ERROR and a line naming OPTIONS.DAT. The frame returns before Act or the back item can react. For InGameOptionsMenu the return value is true, so the screen stays open. When ShowMessageBox reports the click that closes it, the flag clears, but that frame still returns early, so the closing click does not also toggle an option. I prefer this over an overlay that lets clicks pass through, because a click landing on an item underneath would trigger another save and bring the notice straight back.

The test should make the write fail by putting a directory in place of OPTIONS.DAT.tmp. It then toggles shadows and checks that the next click draws the message panel and does not change shadows, that no click is left waiting, and that the screen state stays kScreenOptions. The file's bytes should be unchanged, and after the panel closes the screen should take clicks again. All of this runs on both screens.